Several emulator tests repeat the same seven-step setup for a data call between two apps with B3 connected: listen, dial, ring, answer, check both ends active, connect B3. This duplication is noisy and error-prone. Each test should get the whole connected call, with both PLCIs and both NCCIs, from a single shared helper.

Today the receiver-window test and the release-during-a-call test each do the whole call setup inline. `b` listens on `cip_mask_data`, `a` dials "123", `b` gets the ring and answers, both ends are checked active (with `b` expecting `a.id` as its connected number), and then `connect_b3` returns the NCCI pair. The release test even needs `(void)ncci_a` to quiet an unused variable. I'll move that sequence into a shared helper next to `connect_b3` that returns a small struct with `plci_a`, `plci_b`, `ncci_a` and `ncci_b`, each zero-initialised. I prefer named fields over extending the `std::pair` pattern, because four values in a pair or tuple would be easy to mix up.

The struct still supports structured bindings, so the receiver-window test can unpack all four values. The release test keeps the struct whole and reads `ends.ncci_b` and `ends.plci_b`, which removes the unused-variable cast. The helper fills the NCCIs with `std::tie`, so its source needs `<tuple>`. The assertions move into the helper unchanged. Failures inside it are still caught by the callers' `ASSERT_FALSE(HasFailure())` where they have one. Other tests that do the same setup inline probably should switch to the helper too, and they still need a look.